The inbuilt sample selection dialog takes its opening size as a share of the available screen, not of the screen its parent window is on. Working out its fitted size also resizes the window itself. It should open at its configured share of the parent's screen, tall or wide enough that no description scrolls.

Today the constructor resizes the dialog to m_widthFraction and m_heightFraction of CmnAvailableScreenSize. OpeningSize then starts from the dialog's current width and calls SizeForDescriptions. That function resizes the real window and activates its layout for each trial width, and OpeningSize widens in eighths in its own loop. I will work out the share once, from CCmnWindowPlacement::OpeningArea for the parent, and keep it in m_share. OpeningSize then starts from m_share, no smaller than minimumSizeHint. HeightForDescriptions lays out only the layout at a given width and height and returns a height, so the window keeps its own size. Afterwards the layout goes back to rect().

The eighths loop gives way to CCmnOpeningFit::WidenUntilItFits, which the other dialogs now share. A test should open the dialog on a second screen and check two things: that its size follows that screen, and that the longest description shows without a scroll bar.